The benchmarks measure what the screen relay costs per pointer motion, but nothing measures the canvas. When the pointer is over a picture opened with `--canvas`, the canvas sends the Control Changes. The relay still hears the motion and stays silent. We don't know whether that path costs more CPU than the relay reading a pixel off the bare screen. I want a benchmark that compares the two within one running program and reports CPU per motion, overall and by thread. The target is that the canvas costs no more than the relay.

The benchmark file can already start the program configured through its own menus: `StartConfigured` gets channel 1, the consumer picked in the Port menu and Channel Volume on the Horizontal row. `MeasureCpuPerMotion` moves the pointer `kFloorCpuMotions` times at `kMotionsPerSecond` and adds the process's thread usage to a `MotionCosts`. Three things block a canvas comparison. The program is always launched with no arguments. The motion is hard-wired to go between x 300 and 700 on row 600. Nothing can find a window other than the main one or tell where it sits on the screen.

I want both sides measured in the same process, with runs alternating between the bare screen and the picture. Comparing against a second launch, as `BM_AgainstFloor` does, would mix in start-up differences and drift. Alternating spreads any drift over both sides. So I let `StartZimbrel` and `StartConfigured` pass extra arguments through to argv, with empty defaults so existing callers are unchanged. `MeasureCpuPerMotion` will take a small stroke (left, right, row). Its default is the current 300/700/600 path, so `BM_AgainstFloor` keeps measuring exactly what it did. The picture is generated in the settings root as a flat grey PPM, 500 by 300. The canvas stroke is placed 40 pixels inside its left and right edges, at half its height, so it lands on the picture itself.

Finding the canvas means walking the root's children for a showing window with the right title. The canvas titles itself "Zimbrel Canvas — grey.ppm", with an em dash. `NameOf` currently uses `XFetchName`, which reads WM_NAME and probably won't match a UTF-8 string from Qt. So I make `NameOf` read `_NET_WM_NAME` as UTF8_STRING, taking the property's length rather than relying on a terminator, and freeing it only when it was returned. Other callers of `NameOf` need a quick look to be sure the main window also sets `_NET_WM_NAME`. `XTranslateCoordinates` to the root gives the canvas origin. The canvas is now placed beside the main window, so it shouldn't cover the panel. I still wait up to 10 s for it to show and fail plainly if it doesn't.

A cheaper canvas could be an illusion if the display merges motions and simply sends less. So I count Channel Volume arrivals at jack_midi_dump before and after each run and report Control Changes per motion for both sides. Context switches per motion go in the report as well. If either side produced no change at all, the comparison means nothing, and the benchmark fails, naming which side stayed silent.

The formatting helper that `BM_AgainstFloor` keeps as a lambda, which rounds each run's figure, becomes a free `Runs` function so both benchmarks share it. The summary line gives the median of `kCanvasRuns` runs for each side, the individual runs and the ratio with met or MISSED against a target of at most 1. Then comes a by-thread line for each side via `DescribeThreads`. Counters for both medians and their ratio go to the benchmark state. Manual iteration time is the nominal duration of all strokes: twice the runs times the motions, divided by the rate.

The benchmark should pin down three things: the canvas window appears and is found by its UTF-8 title, Control Changes arrive from both the relay and the canvas, and the ratio of median CPU per motion is reported against the target. `BM_AgainstFloor` should behave as before, since the default stroke and empty arguments leave its path unchanged.